When no support variable is set, the base, cursor and font directories fall back to the registered module's folder and then to the system directory. Both lookups are fixed platform functions, so the fallback cannot be exercised without a real registry and system folder. I want the platform to hand the table these two answers at runtime, with "none" as a valid choice, so the fallback works the same everywhere and can be tested with fake paths.

Today CFG_ResolveLocalDir, for CFG_KIND_BASE, CFG_KIND_CURSOR and CFG_KIND_FONT with no value, tries CFG_InstallDirFromRegistry and then cfg_system_dir. The second is declared in the header that lists what the table needs from outside. The first is probably defined in platform code too. Both are bound at link time, so a test cannot swap them. I will replace them with a borrowed struct of two optional callbacks, module_path and system_dir, each returning POSIX paths. A setter installs it, and a null pointer means no platform. A runtime seam is simpler than alternate link-time stubs, and tests can clear it in TearDown. The declaration of cfg_system_dir goes away, along with its comment. The public header needs <cstddef> for size_t, and the platform startup code still needs a look so that it calls the setter.

CFG_InstallDirFromRegistry now lives here. It empties the caller's path first. It reads the module path into a 261-byte buffer, takes strnlen bounded to 260, and fails when the length is 9 or less. Otherwise it drops the last 9 characters, the separator and "vtvw.dll", and copies the rest through put_path, which already rejects text that is too long. The system-dir wrapper terminates its buffer before copying, in case the callback does not. Tests should check that the module's directory is returned, that base and font resolve to it when VECTOVIEW is unset, that "a.dll" fails, and that fonts and cursors fall back to the system directory when there is no module.